The hardware timing path skips only the idle passes of a bare `JMP *` wait. Games that idle in a slightly longer loop, which repeats exactly without writing or reading anything with side effects, get no skip and run slowly. Those loops should be skipped too, without changing cycle-exact behaviour.

Right now the loop-watch machinery lives in the interpretive core. There is a `LoopWatch` struct (armed, pause, state, effects, cycles) and a free `loopState(c)` that packs A, X, Y, P, SP and PC into 64 bits, and `watchLoop` uses them. The hardware frame loop needs the same fixed-point detection, so the watch has to be shared. I am putting `LoopWatch` in its own header, "cpu/loop_watch.h", turning `loopState` into a const member of CPU, and giving CPU a `waitLoop` member for the hardware path to use.

The hardware run has to reset `waitLoop` at the start of every slice so that no stale arming carries over. The fixed-point test is only sound if `effects` counts every side effect. So hardware reads that bypass the page table, writes and DMA must each bump it. Also, a line that is already up, for example a DMC IRQ raised in the pass's last read, must block skipping, and `skipWait` needs to check for that as well. Tests should pin down that a repeating loop reaches the same cycle and state as running it pass by pass. They should also check that a loop reading a register, or one that gets an IRQ, is never skipped.